Filling "%d" marks in language texts with numbers is written out separately in several places: the board region, the prepare panel, the friends list and the app monitor. The copies behave differently. Filling these marks should behave the same everywhere and be tested in one place.

In this file the board region has its own file-local formatNumbers, taking an initializer_list of int, for the "_app_out_of" position text. The prepare panel has a near-identical copy taking int64. The friends list does its own find-and-replace loop, and the app monitor its own single find-and-replace. The friends list loop searches from the start every time. That means a digit string containing "%d" could never be hit, but the copies still differ in detail. I'll move a single FormatNumbers into the core text functions next to ReplaceAll. It will take int64 so both callers' argument types fit. The header will document the behaviour: marks beyond the numbers stay, and numbers beyond the marks are ignored.

Here I drop the local helper and call FormatNumbers with {k, n}. Those should convert to int64 without narrowing, though I should check their types. The file probably needs the funcs_text include, unless it already gets it. A test should cover the normal "%d of %d" case, too few numbers leaving a mark in place, and extra numbers being dropped, including a negative value.